Two test files each define their own identical helper that counts how many paint events a widget receives. Keep one shared copy that every test can include. Then the copies cannot drift apart, and future paint-count tests do not need to copy it a third time.

This file defines a local class, `PaintCount`, just above `guiThreadWhileDownloading`. It installs itself as an event filter on the widget and increments `paints` on each `QEvent::Paint`. It returns false, so the widget still gets the paint. A test file for the hybrid privacy setup view has a byte-for-byte identical copy. I want a single definition in the shared testing directory, next to `PaintRecorder`. Both files would include that header and drop their local class. The class name, constructor and public `paints` member stay unchanged, so call sites need no edits.

Each copy currently lives in its file's anonymous or local scope. I need to check that the shared header's namespace resolves in both files. I also need to check that it pulls in QObject, QEvent and QWidget itself instead of relying on what each file already includes. Both test binaries probably need the header visible on their include paths. No behaviour changes, so the existing tests building and passing again is the check.